Conversions that cover only part of a long 16-bit recording still build the full 65536-entry word tables. A single carried-value scan or a short part does the same. That is wasted work when only a few samples are converted. The choice to use tables should follow how many samples are actually converted, not the recording's total.

Right now UsesWordTables looks only at the header. It multiplies channelCount by scanCount and compares the product against kWordTableSamples. Every caller therefore gets tables whenever the whole recording is big. That includes SampleScaler when CarriedValueAfter scales one scan, and WriteCodesText when the job's part holds only a few scans. The comment beside kWordTableSamples says a table costs about as much as formatting 65536 cells, so building one for a handful of samples defeats its purpose. I'll give UsesWordTables an optional count of the samples to convert. Making it default to nullopt keeps the existing callers correct without edits, and the recording's total stays the fallback. A negative product has to clamp to 0 before the unsigned compare.

SampleScaler needs the same optional parameter so it can pass the count through, and CarriedValueAfter gives it values.size(). Writers need the part's sample count, which is part.scans times the channels clamped at zero. That means a helper next to ShapeOf, which can replace SampleOfColumn if nothing else uses it; I still need to check that. Tests should pin down three things: a big 16-bit recording converting fewer than kWordTableSamples samples gets no tables, exactly kWordTableSamples does get them, and omitting the count behaves as before.